Tests that need a disk which runs out of space have no easy way to get one. We want a test helper that puts a small, size-limited filesystem over a folder for the length of a test, inside the mount namespace the tests already run in, so that write paths hitting "disk full" can be tested. Separately, the command that re-runs a test in its own namespace trips a false overflow warning under gcc 12, and that warning should go away.

The header already has runInOwnMountNamespace, which re-runs the current test under unshare -rm, and a scoped class that bind-mounts a folder and records whether it succeeded, with a _folder, a _bound flag and an _error string. A full-disk helper fits the same shape. I mean to add SmallDisk, which mounts tmpfs with a "size=" option such as "512k" or "2m" over the folder in its constructor. It saves strerror(errno) in its error string if the mount fails and detaches the mount with MNT_DETACH in its destructor, and only when the mount worked. Copying is deleted so that one mount is never unmounted twice. ok() and error() let a test skip or fail with a clear reason. Whatever was in the folder is hidden while the disk is in scope, and the comment should say so. A test should write past the size and check for the expected error, then check that the folder's old contents are back after the scope ends. This probably needs <sys/mount.h>, <cstring> and <cerrno>, and I still need to look at whether the header already includes them.

The command string is built from one long chain of + on std::string, which gcc 12 wrongly flags as a possible overflow. I will build it piece by piece with += instead, starting from kMarker. The text of the command stays the same, so the tests behave as before.